When the command line converts a DATEV delivery whose data file stops before its control sum, because it is cut short or holds a byte that cannot be placed, the bookings read up to that point are written as if the delivery were complete. An existing table can be replaced by a fraction of its bookings, or even by just a header row when nothing was read. A run should write nothing unless bookings were read. It should take a partly read file only when the user passes --unvollstaendig, and it should always say how far the file was read.

Today the DATEV import decodes each data file with DecodeBookings, adds up the bookings, and tells the user interface through ImportRead, which returns nothing. The command line's CommandUser only prints the import report there, and ImportDatevFiles always goes on to Read. The decoder stopping early leaves no trace: a file that runs out, or has a byte the decoder cannot place, looks the same as a file that reached its control sum. The only difference is fewer bookings. So the run writes whatever was decoded over the target. For a database target with zero bookings, that means a table left with only its header row.

The fix needs the decoder to say where it ended. I pass it a DecodeEnd that reports whether it reached the control sum, the offset just after the last booking, and where it stopped. I carry the first such file into the ImportSummary as a PartlyReadFile with its name, booking count, bytes taken, stop offset and length. BookingFile needs to keep its name for this, and I take it as the data path minus the folder prefix. The decision whether to go on belongs to the user, not the import. The dialog should keep behaving as it does, while the command line has to refuse. So I turn ImportRead into a hook that returns bool, defaulting to true, and ImportDatevFiles maps false to Failed. I could refuse partial files in the import itself, but that would change the dialog too, and it would take away the choice to keep what can be read.

In CommandUser::ImportRead I print the report first, then the partial-read report. Next comes the zero-bookings check, which wins even with --unvollstaendig, because taking in part should never mean taking nothing. Last comes the refusal unless takePartlyRead is set. PartlyReadReport tells the two endings apart by stoppedAt >= length. In that case it says the file ends after so many bytes without a control sum. Otherwise it names the byte as stoppedAt + 1 so the count is human, one-based, against the length. Only the first partly read file is reported, which is enough to refuse the run.

A table source has the same hole: a CSV with only a header would replace the target just as quietly. I add a TableRead hook on UserInterface that gets the booking count, true by default. The command line answers false for zero and prints kNoBookingsFound and the shared "Ohne Buchungen wird nichts geschrieben." line. The database library's import still has to call this hook after reading a table, and I need to check that it stops there before anything is written.

The option itself needs parsing, a line in HelpText, and a check in RunCommand that rejects it unless the source is a DATEV path, exiting with kExitWrongCommand. I also include the booking decoder header here, probably for what it declares about how decoding ends. The DATEV-target no-bookings case now ends in the import with the new sentence instead of the old message further on, so that expectation changes. The header-only test fixture needs a control sum appended so it counts as complete with no bookings rather than partial.

Tests should pin down several cases. A header-only file to both a DATEV and a table target has to write nothing and print the no-bookings lines. A file cut to one block has to report 3 bookings in the first 236 of 256 bytes and refuse. A byte replaced mid-file has to report its one-based position, which checks the +1. A header-only CSV table source has to be refused. A file with no readable booking has to be refused even with --unvollstaendig.